When a window is killed while timing, its timer is left behind, and the next window opens an "Unfinished Timing" prompt offering to finish it. If the program gets SIGTERM or SIGHUP while that prompt is open, the signal has to end the program right away, with a normal exit and code 0. It must not be lost, and the program must not hang waiting for an answer. The prompt should close unanswered, as if "Later" were chosen. The timer must stay exactly as it was, so the next window offers it again. This matters because logouts and service managers rely on these signals to end the program.

The window process already ends cleanly on SIGTERM and SIGHUP during normal use. The recovery prompt is probably modal, though, and runs its own event loop before the main window is up. My guess is that the quit request either goes to a window that does not exist yet or only takes effect once the user answers, so the signal is effectively lost. I still need to look at exactly where the signal is turned into a quit and what is listening at that moment.

When the signal arrives while the prompt is open, I want it to close the prompt with the "Later" outcome and then end the program at once. I do not want it to fall through to the usual path that shows or loads the main window. The code offers two other outcomes, finishing the timer or discarding it, and I am rejecting both: the user did not choose either, and the signal says nothing about the timer. Leaving the store untouched is the only choice that loses nothing, and the orphaned timer is then found again on the next start.

The test should cover both signals in a loop. I can fake the orphan by setting the timer's owner to this test's pid with an owner start of 1, which looks like a gone process that reused the id. I wait on the child's stdout for "shown: Unfinished Timing" before sending the signal, so the prompt is certainly open when it arrives. The test then checks a normal exit with code 0. It also checks that the timer's generation has not changed, meaning nothing was saved or cleared, and that UnfinishedWork::orphanedTimer still reports the timer. Each round calls reloadTasks and start on the command-line session first, so every iteration begins with a fresh running timer.

Separately, the store now decides period markers by the order they were written rather than by their start. So the existing readers test has to check the last marker written through lastMarker instead of newestOfType("TWEvent"). The other store and session tests need the same switch.